The test helper that captures what a command prints is tucked inside the loopback recording test support. New command-line tests need to run the program in-process and check both its output and its error stream. They should be able to use that capture without pulling in the suit, simulator and recorder machinery.

Today `CapturedOutput` is defined inline in the loopback support header. It opens a `std::tmpfile`, hands out the `FILE*`, and `Text()` flushes, rewinds and reads everything back in 512-byte chunks. The recorder tests rely on it. The new command-line tests want the same thing for both the output and error files passed to `RunCommandLine`. Including the loopback header from there would drag in the recorder, simulator and own-suit-port headers for no reason. Copying the class would give two definitions of one name that could drift apart.

So I am moving the class, unchanged, into its own support header. The loopback header will include that header, so existing recorder tests keep compiling with no edits. The new header has to include what the class uses itself, which is probably `<cstdio>` and `<string>`, rather than inheriting those includes from neighbours. The behaviour of `Text()` stays the same. The checks are that the existing recorder tests still pass and that the command-line tests capture both streams through the shared helper.